Several menu tests destroy a component partway through by asking the form to hand back ownership and then deleting it by hand. The same three-step routine is copied into more than one test, and the image-list test does it too. I want the tests to own the things they mean to destroy, so that destroying the menu host or an image list mid-test is one plain step and still checks the same behaviour as before.

Today the fixture creates the menu host with form_->Make<TestMenuHost>(form_), so the form owns it. A test that wants the host gone has to call form_->ReleaseOwnership(host_), reset the returned pointer and null host_. That routine appears in the popup test and again in a lambda in the keys test, which also rebuilds the host with Make. The image-list test makes its list with form_->Make and later releases and frees it the same way. That is clumsy and ties the tests to the form's ownership API. The fix is to have the fixture hold the host in its own unique_ptr, still register it with the form through InsertComponent so it remains one of the form's components, and give it one call to make the host and one to destroy it. The image list does not need the form at all, so a local std::make_unique is enough, with images.get() passed to SetImages. That file then needs <memory>.

One thing to check is teardown order. host_holder_ outlives the form's teardown, so I have to make sure InsertComponent does not also give the form ownership. Otherwise the host is deleted twice. The tests should still pin down the same behaviour. With no host, a right-click still reports one popup and the z-order holds one entry. Freeing the image list clears menu_->Images() to nullptr, and that probably relies on the list's own free notice to the menu rather than on the form.